Reading a report definition back does not reproduce the saved layout. A control held by another control with right or centred alignment, or bottom or centred layout, moves by its alignment offset every time the definition is saved and read again. A column-held control that copies its holder's width is positioned from its old width, so it jumps on alternate bounds changes. Auto-sizing also depends on the order of stored properties, for example Width before AutoSize = False. Loading must give the saved layout, whatever the property order. Preparing large reports also spends too long finding each control's enclosing site, band, pager and report.

Today `ApplyHolders` works out the alignment offset inline, then applies it to the holder's position. For `hsHorizontally` it adds `hold.Offset`; `hsAsColumn` does not. `RegisterHolder` records that offset as the control's current absolute position minus the holder's. The trouble is reading a definition. The stored Left and Top are where the holder last put the control, so the alignment offset is already in them. `RegisterHolder` then folds that offset into `hold.Offset`, and the next `ApplyHolders` adds it once more. Every save and read cycle pushes the control further right or down. The fix is to take the alignment offset back out in `RegisterHolder`, only while loading. At design time the offset really is the user's own placement.

To share that sum, I am pulling it into a helper that takes the alignment, the layout, the holder and a size. `ApplyHolders` uses it for cx and cy as before. The `hsAsColumn` case has its own bug. It computes `left` from cx, which was worked out with the width from before `width = holder->Width()` is copied. With right or centred alignment, the first pass places the control for the old width and the next pass for the new one. So that case should copy the width first and then call the helper with the final width.

Subtracting in `RegisterHolder` only gives the right answer if Width and Height are the stored values at that moment. They must not be something `AdjustBounds` has just measured from a half-read set of properties. That links this to the property-order problem. `Loading()` only looks at `FLoadLevel` now, so a definition read through `TComponent` never counts as loading. `AdjustBounds` then measures as each property comes in. A Width that arrives before AutoSize = False gets measured over, and a Caption measured before its Font is wrong. So `Loading()` in the header has to include `IsLoading()`, and `AdjustBounds` should return early while loading. The deferred work then needs one place to run. I will override `Loaded`: call `TControl::Loaded`, stop if a load bracket is still open, otherwise realign when there are children and run `AdjustBounds` once. `EndLoad` already calls `Loaded`, so the manual bracket keeps working.

The parent lookups are a separate cost. `ParentSite`, `ParentBand`, `ParentPager`, `ParentGroup` and `ParentSkipper` each walk the parent chain with casts, and they are called per control and per record while preparing. I want one walk that fills all of them, cached in a mutable struct. Caching only the results would go stale after reparenting. So the cache also keeps the chain of controls and their meta-objects, and checks that the chain ends at the same length. The class check matters because a control's class changes during construction and destruction, and the cast answers change with it. Chains longer than a fixed maximum are not remembered and are walked every time.

The semantics have to match the old code. Skipper and Report may be the control itself, while Site, Band and Pager start from the parent. Group is only the first pager, and only if that pager is a group. That matches the old early return on a non-group pager, assuming a group is a pager. `ParentReport` used the free `::ParentReport(this)`. I still need to check that it also counted the control itself before routing it through the cache. The site's descendant list gets the same treatment elsewhere.

Tests should cover these cases:
- A right-aligned, bottom-laid-out control held horizontally ends at the same place after save and reload, repeated several times.
- A centred column-held control with a free width keeps the same Left across repeated bounds changes.
- An auto-sized label gives the same size whatever order Width, AutoSize, Font and Caption are stored in.
- Parent lookups return the new enclosing band and report after a control is reparented.